The frame benchmark reports how many times glBindTexture is called during a flip, but that count alone does not tell us whether the binding is wasteful. We cannot see how many different textures a frame actually needs. That number is the floor a frame cannot bind below. I want the benchmark to report, per frame and next to binds, how many distinct textures were bound. Then the gap between the two shows how much redundant rebinding is left to remove, and whether an optimisation reached the floor.

Today the interposed glBindTexture bumps an atomic `binds` counter and forwards to the real function, which it finds through dlsym(RTLD_NEXT). measure_frames zeroes `binds` before each flip, sums it into frame_binds, and reports the average as the "binds" counter. Nothing records which texture names went by, so repeated binds of the same texture cannot be told apart from binds of different ones.

I'll keep a set of the texture names seen since the last reset inside the hook. The catch is that the hook runs while counting is on, and allocations are counted in that window. A std::set or std::unordered_set would add mallocs to the very numbers the benchmark exists to report. So I'll use a fixed array of 256 GLuint and an atomic count, and search it with std::find, which needs the algorithm header. A frame binds only a handful of textures, so a linear scan is cheap. Name 0 is skipped because it unbinds rather than naming a texture. Once the array is full, further new names are simply not recorded. The count would then undercount, but it can never exceed 256, which is far above what a frame should use. The count is read once into a local, and the store goes through that local. Binding is expected to happen on the render thread, so I don't need anything stronger than that. The array does not key on the target, so one name bound to different targets counts once. That is acceptable for this measure.

In measure_frames I reset the distinct count alongside `binds` just before the flip. After the flip I add it into a new frame_textures total and report it as a "textures" counter averaged over the frames. To check it, I'd confirm that "textures" never exceeds "binds" and that the draw/flip allocation counters are unchanged by adding the hook logic.